In the report designer, the element widgets on a band are now stacked in the order the page draws them, with texts above lines and shapes. Because of this, a selected element can end up partly covered by another element. When that happens, its resize handles can't be reached: the mouse shows the other element's cursor, and a press selects or drags that element. The handles of the focused element should always win. Hovering over one should show the matching resize cursor, and a plain press on one should resize the focused element even where another element lies on top of it.

Right now each TSesPrvek handles its own mouse events. UpdateCursor picks the resize cursor from HandleUnder(p) only when this widget is the focused one, so its switch over handle numbers 1–8 never runs for a neighbour lying over the focused element's handle. Press works the same way: a plain click goes to whatever widget Qt finds on top. Until now AddElement raised each new element and BringToFront/SendToBack raised or lowered it, so the focused element was often on top. Once the band restacks to the page's drawing order, and Redraw also restacks after a kind or text-flag change, the selected element can sit underneath its neighbours, and its handles stop working.

My plan is to let any element on the band check whether the focused element has a handle under the point. The check asks the designer for FocusedElement() and returns nothing if that element is missing, is this widget itself, or belongs to another band. Otherwise it maps the point into the focused widget's coordinates (p + pos() - focused->pos()) and tests HandleUnder there for a value above zero. I considered raising the focused element on selection, but that would undo the new stacking, and the band would no longer show what prints. Routing the event through whichever widget received it keeps the stacking intact.

For the cursor, I'll pull the handle-to-shape switch out into a small helper so the focused path and the forwarded path share it. The forwarded check runs after the active-tool check and before the marked and focused branches, so tools still show the band's cursor. In Press, the forward only happens for an unmodified click, after the tool and Shift cases have already gone to the band. A Ctrl-click on an overlapping element therefore still toggles that element's mark rather than grabbing the hidden handle. The forwarded press passes doubleClick as false, so a double-click on a handle does not open the covering element.

Tests should cover two overlapping elements where the one underneath is focused. Hovering over its corner through the top widget should give the diagonal cursor, and a press-drag there should resize the focused element without changing focus. A Ctrl-press at the same spot should behave as before.